The settings loader in the engine checks on its own whether the three cue wave files are in the program's folder. It also owns the cue file names and paths. The options dialog repeats the same check. Sound availability should be decided by the caller in one place, and the settings loader should only get a yes/no answer. Then the engine no longer touches the program folder or sound files, and the two checks cannot drift apart.

Today LoadSettings takes soundDevicesAvailable and programFolder. It runs a private AllCuesPresent over the Success, Error and Attention cues, using CuePath and CueFileName, which are declared in the engine settings header next to the sound_cue include. OptionsDialog::SoundPossible loops over the same three cues itself. I'm moving the cue-file knowledge into an app-level header, cue_files.h, which exposes AllCuesPresent. LoadSettings then takes a single soundAvailable flag and uses it both to switch Option0 off in the store and to set SoundAvailable. KelvaneMain passes the device flag ANDed with AllCuesPresent, and SoundPossible becomes the same expression. I'd rather keep the folder parameter out of the engine than thread a file-check callback through it. The cue player and help code need the new include too, because CuePath no longer comes from settings.h.

The test in this file keeps its meaning. With only success.wav and error.wav present, AllCuesPresent(Folder()) is false, so sounds stay off and "0" is written back. After attention.wav is touched and Option0 is cleared, a true flag enables sounds and false still disables them. The folder argument disappears from the false case.